A collapse part can end up dropped after island cuts, and material is lost. This happens when a part between a branch lane's walls touches a round island's lane with its tip and crosses it by a hair. The part left over after cutting that island out runs along the island's lane where the cut was made. The island check then reads that shared stretch as crossing the same island again. The part is cut again and again until the cut limit is reached, and then it is thrown away. In one known pocket, 0.004 mm² was left uncut.

Wanted: a part that has already had an island cut out of it should not be treated as crossing that same island again, so the remaining material is kept and machined.

Today `take_part` asks `meets_island` whether the part crosses, holds, or misses an island lane. For a crossing, it cuts the island out into `island_cut_buffers[cuts]` and presumably recurses on the leftover loops with `cuts` increased. Once `cuts >= kMostIslandCuts` it returns without recording anything. `meets_island` goes through the islands whose boxes overlap the part's box. It skips those `beyond_source`, and for each remaining lane it reports the first meeting it finds. It has no memory of what earlier cuts removed.

The cause is the geometry after a cut. The leftover part lies outside the cut island, but along the cut it shares boundary with it. The crossing count can see that shared stretch as two crossings at its ends. So the same island comes back as `crosses`, is cut again, and the same thing repeats. With a hair-thin crossing this keeps happening until the cut budget is used up and the part is lost. Passing over islands that lie outside the source already works this way for the same run-along reason, so it fits to pass over islands we have already cut out of this part as well.

I could try to make the crossing count tolerant of shared stretches, for example by ignoring touching segments. That is fragile and would change every caller's results. Another option is to detect that a cut produced no change. The simplest correct fix is to tell `meets_island` which lanes were already cut out along the current chain. The leftover is known to lie outside them, so asking about them again gives no useful answer. I'll pass a `std::span<const int>` of those lanes. That needs `<span>`, and `meets_island` has to report which lane it met, so I add an `island_lane` out-parameter.

In `take_part` I keep a file-level array `island_cut_lanes[kMostIslandCuts]` next to `island_cut_buffers`. Before cutting, I write the met lane at index `cuts`, and the span passed in covers the first `cuts` entries. The write happens only after the `cuts >= kMostIslandCuts` check, so it stays in bounds. Recursion depth sets the entries, so sibling branches at the same depth overwrite only their own slot and deeper slots, and each chain's prefix stays correct. The skip check has to come before `beyond_source` and the reset, so a skipped lane costs nothing.

The other caller is `collapse_half_step`, which tests whole lanes that have never been cut. It passes an empty span, so its behaviour stays as it is. It also has to supply an `island_lane` it doesn't use. I should check whether `meets_island` has any other callers.

Edge cases. A part might truly cross the same island twice, for example on both sides of a branch. After the first cut, the leftover loops are pieces outside that island, so skipping it should still be right. It is still worth checking that the cut produces every piece. `island_lane` is set before the `beyond_source` skip, so its value after a `none` result is meaningless. Callers only read it on `crosses`.

For a test, I'll add the failing pocket to the named corpus: seed 20361404 with sharp corners. The test should check that the leftover area comes out at tolerance rather than 0.004 mm².